When the sign-in window opens from the main menu while "Exercices" is dropping down, that menu stays open with its entries disabled. The trainee's first click, meant to pick a name, only closes the menu. The sign-in should open with no menu left hanging, so the first click reaches the form.

Today Form_Load empties txtUserName and txtPassword, clears List1 and lists the first group file. It does nothing about whatever popup is active. When the form is opened from a menu's aboutToShow, the menu still appears after the form is loaded. It stays as the active popup and swallows the next click. Closing it inside Form_Load would be too early, because at that moment the menu has not yet become visible. So in a new private helper, fermerMenuOuvert, called at the top of Form_Load, I defer the close with a zero-delay QTimer::singleShot tied to this. That way it runs after the menu has appeared. It closes whatever QApplication::activePopupWidget() returns. If no popup is open the check does nothing, and tying the timer to this means it is dropped if the form goes away first.

The header needs the new private declaration, and the file needs the QApplication and QTimer includes. A test should build a QMenu with a disabled entry, open the sign-in from aboutToShow and call popup. After processEvents it should check that there is no active popup widget and that the menu is no longer visible.